Simulated runs currently advance in real time, so a full programming pass in simulation waits through every delay. I want a `--simulate-fast` command-line option that turns on simulation and also skips real waiting. That keeps demos and automated checks quick. A long run should not build up a growing record of clock events. Plain `--simulate` should keep its real-time behaviour.

Today `parseSimulationOptions` only sets `simulate` and target details. Nothing picks the clock from the options, so the caller presumably always uses a real clock, even when the port kit is simulated. I will add a `fastClock` flag that `--simulate-fast` sets together with `simulate`. I will also add a `createClock(options)` factory next to `createPortKit`. It returns a `VirtualClock` only when both flags are set, and a `RealClock` in every other case, so `--simulate` alone stays real-time. `VirtualClock` records its events, and a long programming session would pile those up. So I set the recording minimum to the largest `uint32_t`, which should keep any delay from being stored.

The call site that builds the clock probably needs to switch to `createClock`, and that still needs a look. The test should check several things. `--simulate-fast` sets `simulate`. `createClock` yields a `VirtualClock`. A `DelayMicroseconds` of 200'000 leaves `events()` empty. Plain `--simulate` still yields a `RealClock`.